When a log request is answered by something that belongs to another step instead of a challenge, such as a first page sent straight away or a wrong-password refusal, the monitor and editor say the device did not reply. That is misleading: the device did answer. A page that comes this way should be shown, and a refusal should be reported as an unexpected reply, never as silence.

Today the receive passes over any answer that belongs to another step while it waits for the challenge. If nothing fitting arrives, the wait runs out and the outcome is NoReply. So "a page in place of the challenge" and "wrong password in place of the challenge" end with the no-reply text and the silence colour. The passing-over itself is right, because a real challenge may still arrive. What is wrong is forgetting, at the end of the wait, that the device did answer. I'll keep that answer and act on it once the wait runs out. A first page of the log asked for is shown as it came, with its count. For a 30-entry count with 21 entries on the page, no second page is asked for, since no digest of a real challenge exists. A refusal, a monitor record, or the other log's page becomes Refused, which the UI shows as the unexpected-reply message with the failure colour. No digest goes out in any of these cases.

The tests follow. In the monitor and editor log tests, the page case should now show one entry with no message, and the refusal case the unexpected text. In the log-op tests, the old "only a page" NoReply row goes and a table covering both callers comes in. The monitor-login tests probably get the same treatment for the record-in-place row. While I'm there, the Left enum reads better as Around.